When I step up the file list onto an entry that is not a decodable picture, the Image action skips downward and lands on the entry I came from. It should keep going up past the failing file, and wrap to the end of the list when the loop option is on.

Today runImageAction builds ImageWalkOptions from the loop option, steppingBack and the slideshow box, and runImageWalk always advances to selectedIndex() + 1 after a failure. When the user arrows up from entry 3 onto a broken entry 2, the walk goes down and shows 3 again. The direction has to come from where the user moved, so I remember in lastShownIndex_ the entry the last Image action ended on. A selection above it counts as a backward walk. That beats reusing steppingBack, which the action clears right after reading it and which does not reflect plain arrow keys. I set options.backward only for a valid selection, so that -1 never counts as upward.

In the walk, direction decides the first and last entries. Nothing selected starts at first. Stepping off either end goes back to first when looping, otherwise to -1. When every entry fails without the loop, the walk stops on last. The existing loop case still selects 0. The FileBrowser also has to stop the view's second selection of the clicked row from rerunning the action. Tests should check that the walk tries 2 then 1, and that at the top it goes on from the last entry.